Page addresses from the settings are handled inconsistently. The hi-score page falls back to the built-in address when its setting is not a web address, but the other page settings do not, and the opener trusts any string. Only web pages should ever open.

Today `Game::proposeHiScore` reads `scorecode::pageSetting` through `getStrVar` and keeps it only if it begins with "https://" or "http://". Otherwise it uses `scorecode::defaultPage`. Unlike `pageAddress` elsewhere, it never writes the default back when the setting is empty. `pageAddress` does write the default back, but it passes any non-empty value through unchecked. `UIScreen::openWebPage` hands whatever it gets to the shell. So the rule lives in one caller only. I want one `GenericUI` helper that both callers use. It fills an empty variable with the built-in address and returns the built-in address whenever the stored value fails `isWebAddress`. `openWebPage` should also refuse anything that fails `isWebAddress`, as a last guard.

Edge cases: with no `sys->ui` the default page is still used. An empty setting now gets the default stored here too, the same as in `pageAddress`. A non-web value stays in the variable but is not opened. I still need to check that `isWebAddress` accepts the same schemes the old prefix test allowed. Tests should cover empty, valid and non-web settings, and `openWebPage` should do nothing when given a plain path.